The Monitor test that runs the daemon as a desktop user with and without access to the device file leaves that user's daemon lock file behind. The daemons in the tests that run after it (as root) cannot start. Each test should leave a clean state, whether it passes or fails.

The test DesktopUserWithAndWithoutAccessToTheDeviceFile creates the user qdxrseat, adds scanners, and runs the daemon as that user. A daemon running under that account probably creates a lock file under /var/tmp named com.quillmont.dxr.something, owned by the user. Nothing removes it afterwards, so the next test's root-run daemon sees the stale lock and is kept out. A cleanup call at the end of the test body would not help, because an ASSERT failure returns from the test early.

So I put a small RAII guard at the top of the test, holding a reference to the fixture's usblab::Daemon. Its destructor stops the daemon, so nothing recreates the lock, then runs sh to remove /var/tmp/com.quillmont.dxr.*. It runs on every exit path. The wildcard also catches the per-user variants. The check that matters is that tests run after this one, in any order, can start their daemon again.